Renders of a session that uses this plug-in are not repeatable. Hosts such as Ardour prepare an LV2 instance, run it for a varying number of blocks, and only then restore its state. Ramps then glide from the old values, the model switch fades to the restored models, and whatever silence ran through the chain before the sound leaves different states behind. Output therefore depends on host timing. A saved state can also miss a value that the audio thread has just set through patch:Set. A restored state should be exactly where processing starts, silence of any length should change nothing, and a save should hold every accepted value.

At present prepareGuarded does everything in one pass. It prepares every stage for the rate, sets startupFadeRunning, runs a silent pre-roll in whole ticks, then sets isPrepared and starts the model switch's prepared fade-in. setStateInformation only calls replaceState on the tree. When a host restores after preparing, the next ticks read the new parameters as changes. The compressor's drive and trim, the equaliser's ramps and the output gains glide toward the new targets. The model switch treats a new choice as a switch to fade into. The filters, the latency delay and the models keep whatever the pre-roll and the host's extra blocks left in them. Since the number of those blocks varies, the first sound meets a chain in a state that varies too.

My plan is to split out prepareStages(sampleRate) from prepareGuarded. It holds the allocating preparation without the pre-roll and remembers the rate in preparedRate. If the processor is already prepared, setStateInformation calls it and then a new startAtRestoredSettings. That function reads the parameters into tickParams, has the switch adopt the restored model choice without fading, runs beginTick on compressor, equaliser and output stages, then snaps every gain and ramp to its target. Re-running prepareStages allocates, but it happens inside setStateInformation under the audio guard, so I think that is acceptable. Writing a reset path per stage by hand instead would be likely to miss something.

Snapping settings alone is not enough, because silence between restore and sound still steps the models, and filters ring. So I am adding a rest state. enterRest clears the chain states through a new clearChainStates, tells the compressor its models are at rest so they are not stepped, and sets atRest. resetChainStates keeps its wider job: it clears the chain, resets the make-up, and clears the meters and peak followers. clearChainStates keeps the make-up measurement and only clears the make-up's filters. endTick counts ticks whose input was silent, using tickHeardInput set in processPiece. After restAfterTicks, worked out from half a second at the prepared rate, it enters rest, but never while the model switch is running.

Leaving rest has to be independent of block boundaries. In processBlockGuarded, while at rest, I measure with leadingSilence how much of the piece is zero on every channel. If some is, the piece is cut to that silent length. If the first sample is sound, I call leaveRest. If a tick is partway done, I end it and restart the tick at position 0 and loop, so the tick grid is anchored to the first sound and not to how long the silence ran. Exact zero comparison is intended, because residue must count as sound. A tick with no input resets position and calls beginTick again, so beginTick's side effects on a restarted tick need a check. prepareStages itself calls leaveRest and clears tickHeardInput, so the pre-roll runs the chain normally.

The make-up measurement must also ignore silent-input ticks, since output residue would skew it. The auto-make-up test now covers that. Separately, getStateInformation copies the tree, but a value set on the audio thread reaches the tree's copy only after its notification finishes. So after copyState I write the current parameter values into the state with writeCurrentParameterValues.

Tests should pin several things. A save taken inside a parameter's change notification holds the new value. A ticks-with-silence-in case leaves the measurement untouched. A restore after varying numbers of prepared blocks renders identically. Sound after short and long silences produces the same output.